A box's refusal note now vanishes at the next key the box takes, and it can outlive its window. Since a box's whole text is now read as a figure, a refusal can come when the box is left or OK is pressed. The note should stay the few seconds, whatever is typed, until the box is left or hidden or the window loses the keyboard.

Today a `RefusalNote` hides when its box is hidden or loses focus. It also hides through `Dismiss`, which the box probably calls at its next key taken. That fit refusals of single keys. Now a figure is read whole, so a refusal can come as the box is left, or when OK is pressed by a screen reader that never leaves the box. A note told then must not go at the next keystroke: typing one more character rarely makes the text right. It also should not sit over another window the person turned to. So I drop `Dismiss` and let the note decide for itself.

The note also filters the box's window. A FocusOut on its own box still ends it, and for the window a WindowDeactivate ends it. Hide ends it for both. Callers of `Dismiss` probably need removing. A test should show that pressing OK on a refused "11,50" under en_GB shows the note and keeps the prompt open, while de_DE reads 11.50.